When a request is posted as awaited, the poster is counted as a waiter from the moment of the push. If someone else also waits for that same request and returns before the poster does, that departure can take away the poster's count. The request's result can then be treated as unwatched while the poster is still waiting for it. Every waiter, whether poster or bystander, should hold its own count, so that leaving never affects anyone else's.

Today AddWaiter and AddWaiterLocked identify a waiter only by type and id, plus a bool poster flag on the locked variant. For an awaited request the push already registers the poster. When the poster later calls WaitRequestCompletion, it takes over that push count rather than adding a new one. The trouble is that another caller waiting on the same (type, id) seems to go through the same path and is not clearly told apart from the poster. When that caller's WaitAsWaiter returns and calls RemoveWaiter, it can probably drop the count the push created. The poster is then left waiting uncounted.

I am replacing the bool with a three-way Waiter enum: kPosterAtPush for the registration at push time, kPoster for the poster's own wait inheriting that count, and kOther for anyone else, who adds a fresh count. This makes each call site state its role explicitly, which a bool could not do once there are three roles. Both AddWaiter and AddWaiterLocked take the enum, and every caller in the implementation needs updating. That includes the push in Post, WaitRequestCompletion (as kPoster), and the first-queued wait (as kOther). The takeover must also stay correct when a request was posted without awaited, where there is no push count to inherit; how that case is handled still needs a look. A test should post an awaited request, start a second waiter on the same id, let it return first, and check that the poster still gets the real result and the history entry is kept until the poster leaves.